The source-copy tests for the builder do not build or pass in the Windows (MinGW, run under Wine) configuration. They count on things only POSIX gives. The unprivileged-user helper is one. Directory symbolic links are another. They also assume forward-slash relative names, arbitrary-precision file timestamps, and a failure log that spells the source path with plain string concatenation. The aim is for the same suite to compile and pass on Windows while still checking the same behaviour: skipped rewrites, kept deleted files, logged copy failures, and the data folder left out. Only the cases that have no meaning there should be skipped.

The copy-sources tests set up a temp tree and run the copy. They then check the work tree, the log and the timestamps. The helper `work_files` collects relative names with `string()`. On Windows that gives backslashes, so the comparison against sets of names like "a/main.cc" fails. Switching to `generic_string()` normalises to forward slashes on every platform. That keeps the expected sets unchanged. It is better than writing per-platform expectations.

In the second-run test I push the work copies' modification time back by an hour. The test then expects the unchanged files to keep that exact time. Windows stores file times in 100 ns steps, so an arbitrary `now() - 1h` set on a file and read back may not compare equal. Rounding the value down to whole seconds with `floor` and casting it back to `file_time_type::duration` avoids that. A whole second is a multiple of 100 ns, so it round-trips exactly everywhere. I note the reason in a comment next to it, since the rounding looks odd otherwise.

The failure-log test builds the expected text as `paths_.sources + "/a/x"`. The copy code now converts paths through `u8_path` and logs `entry.path().string()`. On Windows that path carries backslash separators from the walk. So the expectation should be built the same way, as `(u8_path(paths_.sources) / "a" / "x").string()`, and not hardcode a separator. The `u8_path` helper matters here too. MinGW reads narrow strings in the ANSI code page, so temp paths with non-ASCII letters would otherwise mismatch.

Two cases cannot be expressed on this target. The unreadable-root test relies on `run_unprivileged` and POSIX permission bits actually binding. On Windows neither holds, so I guard the whole test and the header include with `#ifndef _WIN32`, and leave a short note. In the data-folder test, MinGW's library cannot create directory symlinks. The "named through a link" case therefore moves under the same guard. To append it conditionally, the case table becomes a `std::vector` instead of a const array, which needs `<vector>`. The symlink creation moves inside the guard as well, so nothing tries to create it on Windows. The other two cases, the fallback `./Thornvale` beside the sources and the deeper `a/out/data`, still run everywhere.

What else has to line up: the copy code itself now converts its paths with `u8_path`. It also removes the target before `copy_file`, because MinGW's `copy_file` treats any two files as the same one and refuses to overwrite. The second-run test is what pins that path down: f3 must be rewritten and the other files left with the old time. That test should still assert that unchanged files keep the rounded old time, that f3 gets the new contents, and that f9 survives in the work copy after leaving the sources. The failure test should keep checking that the copy goes on and reports 2 copied files. The Preflight tests and argument building change alongside for the same Windows run. This file only needs to agree with how paths are rendered now.